Several battle actions repeat the same ending code. Support spells, area spells, unit swaps, transformations and deity summons each check whether battle info is on. If it is, they show a message box and end the action. If it is off, they lock input and start the busy timer. The "X used spell Y" log lines are also built separately in more than one file. Each of these endings should come from one shared place so they cannot drift apart. Player-visible behaviour must stay exactly as it is now.

In this file, applySupportSpell builds its cast line in two ways. A self-cast is written inline as "name使用了spell的魔法！". Casting on another unit goes through the local castLine helper, which writes "caster对target使用了spell的魔法！". The function then checks battleInfoOn(). When it is on, it shows the line plus the target's name and o.effectText, then calls endAction(). When it is off, it calls lockInput() and setBusyTimer(BusyPeriod::action). The area-spell file has its own endAreaCast and its own inline self-cast line. The swap, transform and summon code repeat the same on/off branch. I'll move both pieces into shared helpers. The first is endActionTelling(box, period), declared in battle_steps.h. The second is a pair of castLine overloads, a two-argument one for self-casts and a three-argument one for casting on a target. The three-argument overload takes the place of the local castLine in this file.

The area casts pass an empty box, because their current path with info on ends the action without showing anything. That is why the helper must skip an empty box. Each caller keeps its own BusyPeriod. A test should pin down three things. First, the exact text of both cast lines. Second, that the shown message is still the line, "\r\n", the target name and the effect text. Third, that with info off the timer runs at the same period as before.